The sealing workflow tests leave several paths loosely checked or unchecked. Starting a task with no machine on the link only asserts that some error comes back, not which one. Nothing covers a task whose main seal count is already used up, a task that uses only the attached seal, how a second invalid stamp's pictures are named, the upload list when front pictures are turned off, or how a document picture is saved under the JpegZoom setting and when saving fails. These paths decide what reaches the back-end and the machine, so each should be pinned by its expected outcome.

The no-machine start test resets the link, sets the state to 4 and calls `start_task` off the GUI thread. It then only checks that the returned `std::error_code` is truthy. Any failure passes, including one raised by an unrelated step. I want the opening's own error, `seal_error(-1099)`, with the message printed on a mismatch. While I am in the file I also want to simplify the maintenance title check, which keeps the title in a local before comparing. Inlining the literal and saying in the comment that the window and its title are two queued requests, both awaited, reads better.

The larger gap is counts and pictures. I start with a task whose first seal count is 2 and whose `firstSealNumEx` is already 2, so nothing is left to stamp. The expected outcome is the box "本次用印机使用完成，系统将退出！" and a process that ends with no uploads. There should be exactly one `UpdateSealTaskInfo` report, and its `taskState` should be 5. The paper door should be opened twice, once by the ending and once by the end steps. The state trace should never visit 26, should contain the pair 5, 0, and the record file should stay empty. Checking the paper door count and the trace together is what shows that the path skipped stamping rather than failing partway through.

For a task with only the attached seal, `sealing_task(0, 1)` should prompt for paper mentioning "附属印章". It should upload pictures named with `_s_` rather than `_f_`, and stamp once with the plain command and never with ink, since slot 1 stamps without ink. The first report should carry `secondSealNumEx` 1, and the record file text should match exactly.

For invalid stamps, I answer "否" twice. After each answer the void-page prompt appears and then the paper prompt again. The interesting part is the naming. The first invalid pair is `sealed_T1_f_1_invalid` and `invalidx`, and the second is `sealed_T1_f_2_invalid` and `invalidx`, so the number follows the void count. The final valid picture is `sealed_T1_f_1_origin`. Comparing the full ordered upload list, including the repeated document and front pictures, pins both the order and the naming. The record should show a void count of 2. With `IsSavePrePicture=0` the same single stamp should upload only the document and the result, with no "front".

The picture save is a good fit for a parameterised test, with a case struct, a `PrintTo` so failures show the case name, and a name generator built from the same field. I write `JpegZoom`, call `load_jpeg_params`, save a 200 by 120 picture and read it back with `cv::imread`, which is why imgcodecs and fstream are needed. Zoom 100 should give width 200 and zoom 50 width 100, with the height scaled as width × 120 / 200. A file placed where the folder must go should give -1009. An empty picture and a zero percent zoom should both give -1015. In all three failures no readable file should exist, so the read width is 0 and the row check is skipped.

The expected codes and names come from how I understand the service, so any case that disagrees needs a look at the service rather than a quiet change to the test. These tests depend on rig helpers such as `uploads`, `payloads`, `state_trace`, `record_file_text` and `expect_paper`. Those helpers probably already exist, but I should confirm their signatures before relying on them.